The continuation arguments of the fe_get_ip_session_table call in show_ip_table are indented deeper than the opening parenthesis, so the call doesn't match the project's formatting style. Please rewrap it to line up with the opening parenthesis. Program behavior should not change.

In show_ip_table, the batched loop calls fe_get_ip_session_table with the buffer, the batch count pointer, the index and the IpFilter fields src_ip, dst_ip, src_port, dst_port, protocol and value. The second line of that call is indented past the opening parenthesis, which probably comes from an earlier rename of the callee that nobody reflowed. A formatter check would flag it, and it reads as if the arguments belong to something else.

This is a whitespace-only fix. The arguments, their order and the rc error handling stay exactly as they are. I'm packing src_port onto the first line and aligning dst_port, protocol and value under buf.get(), the way a column-limited formatter would. I'm leaving the rest of the loop and the neighboring code alone so the change stays small. Other call sites may have the same drift and are worth a quick look. There is no behavior to test, so building and running the formatter check is enough.